Several session paths leave the shop showing or acting on the wrong customer. When a sign-in is refused, or its check fails or is stopped, the previous customer's pages, total and caption stay on screen behind the warning. Cancelling the cart right after a sign-in, before any page has loaded, can empty the rows of a previous customer or of owner 0 instead of this customer's cart. An order whose cart was changed by another session should bring back the current cart for review, not report an order. The last accepted credentials should be kept for storing.

Today `signInCheck` calls `m_signIn.Check` and then sets the search customer from `m_signIn.IdCliente()` whatever the outcome. On refusal it only shows the warning, calls `showSignInLayout()` and focuses the customer box. The grid model, the open `QArtGen` dataset, the total and the window caption all keep describing whoever was signed in before. If `Check` throws, nothing is undone either. Nothing records which credentials were last accepted, so there is nothing reliable to store.

I want one routine that undoes a sign-in. It sets the search customer to 0, closes `m_db.QArtGen`, hides the total, resets the caption to the application title plus the version text, renders those parts and shows the sign-in layout. I call it on refusal and, inside a catch-all around `Check`, before rethrowing, so a failed or stopped check also leaves nobody signed in. `SetCustomer` moves after the acceptance test, so a refused id never becomes the search customer. The accepted credentials are recorded only on success, in `signInCheck` and in `signInAtStart`. At start there is no agent, so that field stays empty. I deliberately leave the recorded credentials alone when signing out, because what gets stored should stay the last sign-in that worked. Just calling `showSignInLayout()` in more places would not clear the stale model or the caption.

`cancelCart` passes `m_search.IdCliLib()` directly. Right after a sign-in whose search was cancelled, no page has looked up the cart owner, so that value is either 0 or the previous customer's. I could force a lookup before calling `CancelCart`, but that costs a query even when the user answers no to the confirmation. So `CancelCart` takes a callable instead. The callable runs `m_search.LookUpCartOwner()` and then returns `IdCliLib()`, and it is only asked after the user confirms. The `CartReview` tests have to move to the callable form and check that it is not called on a no.

`OrderSubmission::Submit` can now report `cartChanged`, meaning another session altered the cart between review and send. In that case showing `OrderSentText` would be wrong. Instead I end the review and review the cart again. Here the usual instruction message is redundant, because the submission already explained itself, so `reviewCart` gets a flag to skip the info. If the cart was emptied entirely, `beginReview` fails. `reviewCart` then has to set the title back to Listing: the title still reads CartReview from the earlier review, and only the cart mode and page are reset today. `sent` has to be declared outside the wait scope so it can be inspected after the wait indicator goes away.

For edge cases: a throw from `Check` still has to release the wait scope, and it does, since the catch sits inside that block and rethrows. The owner lookup might itself fail. That is fine, because `cancelCart`'s existing try already treats any failure as closing both connections.

The tests should check four things. First, a sign-in refused after a good one shows the sign-in layout, an empty model and the start caption, while the recorded credentials are still the earlier customer's. Second, a cancel made before any page empties only customer 5001's rows and leaves owner 0's row. Third, a submission that finds its cart changed creates no document and returns to review. Fourth, a declined cancel never asks for the owner.